Pasting from the X clipboard does not fit the application's message loop. When the application asks for the clipboard's contents, the answer has to come back as an ordinary message, in its proper order among the keys and clicks around it. A paste whose owner never answers must also end by its time limit, even when no other events arrive. Without this, pastes either hang or arrive out of order.

Right now take_x_message drains pending X events. Each one goes through XFilterEvent and, unless the input method keeps it, translate_event into translated_, and the front message is handed out. next polls the connection with a timeout taken only from timers_.wait_ms. A paste in progress has its own deadline and its own answers, and the loop knows about neither. An expired paste would sit until some unrelated event or timer woke the loop. A completed answer also has no place in the queue.

After each event is translated, I call display_.clipboard().take_answers(monotonic_ms(), translated_). Any answer that event finished, such as a SelectionNotify or the last INCR PropertyNotify, is then queued right behind it and keeps input order. This also catches pastes that time out while events keep coming. If nothing was translated, I call take_answers once more, so a timeout still produces its message when the queue is quiet. In next, I take a single `now` and make the poll timeout the smaller of the timer wait and clipboard().wait_ms(now), either one when only one is set. A test should pin three things: an answer comes out after the event that completed it, an unanswered paste ends by its limit with no other input, and the poll timeout is the nearer deadline.